The window program keeps its settings and files in whatever the working directory happens to be. An installed copy should use a per-user folder, while a build-tree or unpacked copy stays local. A `--portable` argument should force the local behaviour. The window program should also report its version.

Right now main sets only the application name and builds CVantrelDlg with no options. So the dialog probably falls back to the working directory as its program directory, which matches the old CLI note that "the working directory is the program directory". For an installed program that is the wrong place. Settings and cookies end up wherever the program was launched from. I want the window program and vantrel-cli to agree on one place, so I'll call the shared ResolveProgramDir with a flag telling it whether `--portable` is among app.arguments(). I'll pass the path and its perUser bit into CVantrelDlg::Options. Keeping the decision in one shared function means the window program and vantrel-cli can't drift apart.

The application name has to be set before ResolveProgramDir runs, because it probably names the per-user folder. The perUser bit matters further on. It tells InitialSavePath that the program folder is hidden, so pictures should go to documents. I'm also setting the application version from kProgramVersionNumber here.

The CVantrelDlg constructor needs an Options overload, and that still needs a look. The tests should pin down ChooseProgramDir for several cases:
- an installed program
- `--portable`
- the build tree, including a link into it
- soft.dat sitting beside the executable
- no home folder at all